The command-line import and export still assume every book is in Windows-1252. Books can now also be in UTF-8, but `zdl import` reads CSV and vCard files into Windows-1252 no matter what the book uses. It checks `--delimiter` against Windows-1252 and decodes CSV headings the same way. `zdl export` to vCard also ignores the book's code page. As a result, a UTF-8 book gains '?' where its characters would fit, and its headings are misread. The commands should follow the book's own code page, as the window's import dialog does, so that text survives unchanged.

Today `importCsv` turns `--delimiter` into a byte as soon as it parses the arguments. It maps the typed "\t" to a tab and encodes the character with the global `Codec::encode`, which is the Windows-1252 path. It accepts the result only if the encoding is lossless and one byte long. Later it calls `CsvImport::load(csvPath, encoding)` with no target code page, and it decodes the header row with `Codec::decode`. `importVCard` calls `VCardReader::read(in)` with no page either. The book is opened with `openBook`, but its code page plays no part. That is the root problem: every conversion is fixed to one code page, while `toBookCodePage` and `BookConverter` can now target UTF-8.

The fix is to let the opened book decide. The delimiter cannot be checked until the book is open, so I keep only the text of the argument at first, in an optional QString. I still run `CsvImport::problem(options)` early so that the other option errors appear before any file is read. After `openBook` succeeds, I encode the delimiter with `book.codec()` and require exactly one byte. In Windows-1252 that means any character of the page; in UTF-8 it means only an ASCII character, because anything else takes more than one byte. Then I run `problem` a second time, since the delimiter is now set. I pass `book.codec().page()` to `CsvImport::load` and `VCardReader::read`, and I decode headings with `book.codec()`. I could keep a global codec and switch it per book, but passing the book's codec explicitly matches what `TFImport::setCodec` already does and avoids hidden state.

For vCard export there is no opened `BookDocument`, only `content.value.records`. So I give `VCardWriter::save` a codec found by `BookCodec::detect(content.value.records, CodePage::Utf8)`. I am reading the second argument as a fallback, but I need to confirm its meaning. The writer probably has to gain that parameter. `CsvImport::load`, `VCardReader::read` and `CsvImport::problem` need to accept the page or cope with it; I should check that the defaults keep other callers on Windows-1252.

Tests should pin down three things. First, a UTF-8 book importing a CSV with non-Latin-1 text keeps that text rather than storing '?'. Second, `--delimiter "\t"` still means a tab. Third, `--delimiter "é"` is accepted for a Windows-1252 book but rejected with the code-page usage message for a UTF-8 book. I also want to check that headings with accented letters map to their roles in both kinds of book, and that a vCard import into a UTF-8 book and the export of such a book keep their characters intact.